When an enemy's bomb chain points out of the arena from the very cell it starts in, the head cannot take a single step, yet the chain stays switched on with nothing laid and nothing to burn. It lingers as an empty, live chain, probably holding up whatever waits for it to end. A chain that cannot leave the arena and has laid no segments should end at once. Chains that already have segments keep working as they do today.

In Run_Chain the chain's Chain_Max is recomputed from the enemy each tick through Chain_Room, and while Chain_Len is below it Grow_Chain is called. Grow_Chain works out the next head cell from Chain_Dir and, if Inside_Arena rejects that cell, returns silently without touching the chain. That guard exists because Chain_Max follows the enemy, so the chain could otherwise creep past the edge. The side effect is that Run_Chain never learns that growth failed. A chain whose very first step is out of bounds keeps Chain_Len at zero and Chain_On set, and Run_Chain keeps trying, and failing, to grow it on every tick.

I want Grow_Chain to report whether it actually added a segment. It stays the only place that knows about the arena bound, so I don't have to repeat the Inside_Arena test in the caller. Run_Chain returns early when the chain is already at Chain_Max or growth succeeds. Only when growth is refused and Chain_Len is still zero does it clear Chain_On. A refused chain that already has segments is left alone, because those segments still need to burn out along whatever path handles them. The head comment on Grow_Chain should take in the edge explanation and say what the return value means.

A test should place an enemy on the arena's last cell facing outward and check that the chain is switched off on the first run, with no segment laid. A second case should let a chain grow to the edge after laying some segments and check that it stays on with its length unchanged. A third should confirm that normal growth up to Chain_Max behaves as before.